In the comic strip story screen, the black bands drawn above and below a zoomed picture let a faint line of something else show through at their edge. The bands should be clean, solid black, so that nothing leaks into or along the picture border.

When the picture is not the last one, TComicStrips::draw lays the StoryBGMask image at 0,0 and at 0,438, each scaled by 2 in both directions, through images_.DrawSmooth. Smoothing at twice the size probably samples texels just outside the mask's own tile. If the tile sits next to other graphics in its texture, a line of that neighbour gets blended into the band's edge, right against the picture. The band exists only to hide what a zoomed picture spills, so a hard, unsmoothed copy is all it needs.

I plan to look up the item with images_.Find and call DrawColor on it with the same position, scale, colour, alpha and the 0 and 1 arguments as before, plus a trailing 0 that I take to turn smoothing off. That argument still needs checking against DrawColor's signature. If Find returns nothing, I skip both draws instead of dereferencing null. A visual check should confirm both band edges are clean at 2x scale.